A realtime WebSocket client that goes silent, stopping even its Phoenix heartbeats, is never dropped today. Its socket and channel subscriptions stay on the server forever. Phoenix closes such sockets, and clients heartbeat every 25 to 30 seconds. The server should close a socket that sends nothing for a configurable period, defaulting to about a minute. It should use a "going away" close code, and the period should be settable in tests.

Right now a RealtimeSession only closes when the peer closes, when it sends a binary frame, or through the other explicit close paths. Nothing watches for silence, so a client that drops off without a clean close keeps its session in the hub's _sessions and keeps its channels. I'll give each session a single-shot QTimer parented to it. It starts in the constructor and restarts at the top of _onText. That way any text frame counts as activity, not just a "heartbeat" on the phoenix topic, and even frames that fail to parse keep the socket alive. Phoenix itself treats all traffic this way, and it is simpler than inspecting topics. On timeout the session calls close with CloseCodeGoingAway and "no heartbeat received". Because the timer belongs to the session, it dies with the session.

The timeout is passed in from RealtimeHub::accept through a new constructor argument. The hub holds it, defaulting to 60 seconds, and a setter lets tests shorten it. The setter only affects sockets opened afterwards. The test sets the timeout to 400 ms and opens two clients. One heartbeats every 100 ms for well past the timeout. The test checks that the silent client is closed with GoingAway and the talking one stays open, then restores the 60-second default.